The failure-code table for show_psi_with_abs, psi2cc and param_to_morse only names the I/O failures. Several input-validation failures have no named code. These are a non-triangle mesh, a psi without 4 rows, a psi that does not have one column per vertex, a mesh that cannot be built, and a pm that does not have one cut corner per face corner. Callers and tests cannot refer to these failures by name. They want every exit path documented in one place.

The psi_tools_code namespace today lists only the read and write codes. Those are values like 2631 and 2635 for show_psi_with_abs, 2854 and 2856 for psi2cc, and 1058, 1086 and 1089 for param_to_morse. The validation failures probably return a bare 1 from inside the tools. That leaves them undocumented next to the others, and tests end up comparing against raw literals. One test already does this, checking param_to_morse against 1086.

I will add named constants for each validation path: abs_not_triangles, abs_not_psi, abs_psi_misfit, cc_not_psi, morse_read_mesh and morse_pm_misfit. All of them keep the value 1, so the exit codes users see do not change. I am not giving them distinct numbers, because that would alter observable behaviour. That is a separate decision. Several names share the value 1, so they cannot be told apart by code alone. Tests must also check the error text to identify the path. The call sites that return 1 probably should switch to these names, and that still needs a look. In tests, the literal 1086 becomes psi_tools_code::morse_write_txt. A test should pin each constant's value so that the exit codes stay stable.